When a shader file changes while the app runs and the rebuild fails, the complaints come out as loose printed lines that name only files. Several programs share the same files; the normal-mapping pair alone feeds five of them, each with its own defines. So the log cannot say which program failed, and it does not say that the old program is still in use. The reload should be able to report each failure in one place. It should name the program in readable terms, such as "flat" or "hall's normal mapping", and say that this program stays as it was.

Today every build failure is printed on the spot. In loadShaderSource, a missing or empty file prints "shader source missing or empty:" with the path. In compileShader, a failed compile prints the path, "failed to compile:" and the shader log. In linkProgram, a failed link prints both paths and the program log. rebuildProgram(int which) runs buildProgram for the table entry, and if either shader fails or the link fails it deletes the new program and keeps the old one. The caller gets back only a bool. Meanwhile the messages have already gone out, tied to files and not to programs.

The cause is that ProgramBuild holds no name for a program, and the failure text has no route back to whoever asked for the rebuild. A change to normalmapping.fs fans out through programsUsingFile to five entries that differ only in their defines. They would all print the same path, with nothing to tell the DAYLIGHT_ONLY variant from the WATER_ONLY one.

I see two options. One is to pass an output string through buildProgram, loadShaderSource, compileShader and linkProgram. That touches every signature, and startup builds through buildListedProgram, which should go on printing as before. The other is a file-static pointer, collectedFailures, that a single reportFailure helper checks. If the pointer is null it prints exactly as now, keeping the leading newline. If it is set, it appends the message, with a newline between entries, so a compile failure and the link failure that follows both land in the string. rebuildProgram gains a std::string* why that defaults to nullptr, so existing callers are untouched. It sets the pointer just around the buildProgram call and clears it straight after, so nothing later in the function or elsewhere collects by accident. I prefer this because the helpers stay as they are apart from the one call each. For the naming, I add a name field as the first member of ProgramBuild, fill it in for all eleven entries, and add programLabel(int), which returns "" outside the table the way programName returns 0.

On edge cases: the range check in rebuildProgram returns before the pointer is touched, so no stale pointer is left behind. The pointer is global and not reentrant. That is acceptable here, since GL work happens on one thread, but it would break if a build ever triggered another build, which it does not today. If the caller passes a string that already has text in it, the first message is joined with a newline rather than overwriting it. That fits a caller that gathers several programs into one report. Note that a shader that has no source skips the compile message because of hasSource, so the reason then comes only from the missing-file line and the link failure.

Outside this file, the header declaration needs the new parameter and programLabel. The reload path that watches files, calls programsUsingFile and then rebuildProgram, still needs a look. It has to pass a string and build its message from programLabel and the collected text, saying that the program stays as it was. Until that caller changes, behaviour is the same as now because of the default argument.

A test should break a fragment file, call rebuildProgram with a string, and check three things. The call returns false, programName is unchanged, and the string contains the path and "failed to compile". With a null why, the failure should print and nothing should be collected. After a collecting call, a following build should print again, which shows the pointer was reset. programLabel should give the expected names for a variant and return "" for -1 and kProgramCount.